The activity bar flickers when its fade is reversed partway through. If the bar is hidden while it is still fading in, or shown again while it is fading out, it snaps to full or zero opacity before animating. It should instead continue smoothly from whatever opacity it has at that moment.

Today fadeBar always sets the alpha to 0.0 when fading in, even if the bar is already visible, and each animation step writes either value or 1.0 - value. So every fade starts at an endpoint: 0 for a fade-in, 1 for a fade-out. A hide that arrives halfway through a fade-in jumps the bar to full opacity and then fades down from there. Bumping fadeGeneration_ already stops the old animation from writing, but the new one still starts from the wrong value.

I will reset alpha to zero only when the bar is actually hidden, and I will read the current alpha as the starting value. Then I interpolate from + (to - from) * value. The duration stays kBarFade whatever the distance, which is acceptable. The completion callback still uses in and the generation check, so the final hide is unaffected. A test should reverse the fade midway and check that the first frame of the new fade matches the alpha the bar had just before.